When a project unit's setting points are placed on its plan, the calculation sheet's 7.1.3 line reports how far the farthest point of the unit is from the nearest setting point. If the unit's outline is too large or too intricate to check, the sheet gets this wrong. It gives the farthest-distance wording, which can claim that no setting point lies inside the unit, and it tells the user to re-place the points. The line should say the reach was not checked and why, still count as not met, and advise dividing the unit into several calculation units (7.2.1).

Today, when a cover is given, configurationLines writes 7.1.3 from farthestText(cover->farthest) and cover->proven. If the check fails, the advice is always "保护距离或平面已变，请重新布置设置点". That advice fits a moved or changed layout. It does not fit an outline the reach check refuses to run on. Take a hall of 250 by 250 m, which is above the 40000 m² limit. Its farthest distance is probably left unbounded, so the line reads as if every point lay outside the unit. Re-placing the points would not help. The unit has to be divided.

The sheet therefore needs to know the outline's placing fault, not just the cover. I'll give the constructor a core::PlacingFault argument that defaults to None and pass it down to configurationLines. farthestText becomes reachText(cover, placing). With no fault it keeps the rounding-up-to-a-tenth wording. For TooLarge it returns "面积超过 40000 m²，未校核", and for TooIntricate it returns "轮廓超过 4000 个顶点或 400 个凹角，未校核". When there is a fault, the otherwise text switches to the divide advice that ends in "（7.2.1）". The line stays a breach because cover->proven is false.

Three callers build a project unit's sheet, each with its own arguments: the book composer, the command-line test and this placed-sheet test. The command-line test does not even pass the cover. I could add core::placingFault(unit.outline) at each call site, but that spreads the rule "compute the fault only when there is a cover" three times, and the copies would drift. Instead I'll add a static ofProjectUnit(unit, design). It builds the sheet the way the book gives it: no name, no date, N and the model from design, the cover, and the fault only when design.cover is set, otherwise None. Every caller then goes through it, including the book composer and the command-line test, which also stops needing QDate. The existing constructor stays, so sheets for units that are not in a project are unchanged.

In this test, the PlacedSheet case currently holds a list of lines plus an optional breach text. I'll reshape it into the N line, the exact 7.1.3 line, and whether that line is met. The test should find exactly one part starting with "7.1.3 ". That part must equal the expected text, and its kind must be Line when met and Breach otherwise. The HTML must contain the escaped line. Checking the escaped text is better than matching a bare `<p class="breach">` prefix, because it proves the whole sentence reaches the HTML. The guard that placed points never ask to be placed, or for N ≥ N₀, stays, but no longer looks for "应增加设置点数".

The existing corridor, L-by-path and points-outside cases keep their N and 7.1.3 lines, now built through ofProjectUnit. I'm adding a tooLarge case: a 250 by 250 m room with one point at (10, 10). Its N line should read N = 1 with estimate N₀ = 79, and its 7.1.3 line should read "面积超过 40000 m²，未校核，不满足，应划分为多个计算单元（7.2.1）".

In the separate notes test, FarthestText becomes ReachText. It keeps the rounding cases with PlacingFault::None and adds both fault messages for an unbounded cover. I won't add a TooIntricate sheet case here, since building such an outline is awkward. The reachText test covers its wording, and the divide branch is shared with TooLarge.